The source files across the project don't follow one consistent formatting style. Some functions are squeezed onto a single line, some calls wrap at an unusual point, and some case labels sit on the same line as their bodies. This makes diffs noisy and reviews slower. Reformat this file, and its siblings, to the project's shared formatter style without changing any behaviour.

This file currently has one-line function bodies, such as GetMainDevice returning MainDevice() and GetWindowPort returning the port or nullptr. In PrepareDrawable, the XCreateWindow call breaks right after the opening parenthesis. The sibling files show the same patterns: one-line bodies, collapsed case labels, and parameter lists split before the column limit would force it. These read like what a formatter produces when short functions are allowed on one line and the column limit is narrower. Any formatter run on the current settings would churn these lines, so the goal is to settle on one configuration and apply it everywhere. That configuration puts every function body on its own lines and never collapses case labels. It also uses a column limit that is probably around 100, since some signatures now fit on one line. Wrapped calls can move the callee name off the first line, as XCreateWindow moves below its assignment.

I am reformatting only, not hand-editing. The alternative the code suggests is to tidy individual spots by hand, but that would drift again. Running the formatter keeps every file in agreement. There is no logic to check here: the ternary in GetWindowPort, the XCreateWindow arguments, and the nullptr guards stay exactly the same. A test can't pin down whitespace. The existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting.